The store benchmark program does too much at once. Besides timing insert_job and current_settings against the same SQLite and folder work done by hand, it carries the profile-folder setup and the paired, alternating timing machinery. It also builds a million-row jobs table for a page-at-scale case and judges every ratio against fixed bounds through its own main. Other benchmark programs need the same profile setup and paired timing, and the page-at-scale question is a separate concern. This program should only compare the store against bare work and report the ratios.

Today this file holds everything itself. `profile_folder` picks /dev/shm when it exists, or the temp directory otherwise, and names a folder per case. `use_profile` points HOME at that folder, and `fresh_profile` wipes it, recreates it and calls `qor::create_tables`. `paired` alternates the measured work and the work it is held against, flipping which goes first on each iteration. It records the two medians and their ratio as counters. On top of that, `jobs_profile` and `BM_PageAtMillionAgainstTen` fill a table with 1,000,000 rows and another with 10, then page through the newest ten of each. A `RatioReporter` and a hand-written `main` print each ratio against a bound (1.3, 1.3 and 1.2) and exit non-zero when one is over it.

The trouble is that the profile helpers and `paired` are general. Any other benchmark that holds one piece of work against another needs them, and copying them would let the copies drift. So I am moving them into a shared benchmark support header under a `qor::bench` namespace. This file will pull in `fresh_profile`, `paired`, `profile_folder` and `use_profile` with using-declarations, so the two remaining cases read exactly as they do now. The comparison stays the same: alternating order, medians of microsecond timings, and `measured_us`, `against_us` and `ratio` counters. The support code just lives elsewhere. The `qor::create_tables` call inside `fresh_profile` means the support code probably includes the store header itself, which I need to confirm when I write it.

The page-at-a-million case leaves this file. Its setup cost is of a different order from the other two cases, and it compares the store against itself at two sizes, not against bare work. It probably belongs in its own benchmark program that uses the same support. With it gone, `jobs_profile` has no caller here. `bare_open` and `bare_prepare` stay, because the bare insert and bare settings work still use them. I should also check that "console/label.h" is still needed, since the insert case probably uses `SAMPLE_JOB`.

I am dropping the custom reporter and the bounds table in favour of `BENCHMARK_MAIN()`, rather than carrying a one-row-shorter bounds table here. A bounds table per program would repeat the reporter-and-exit-status logic everywhere. The plain entry point still shows the `ratio` counter in the console and in any JSON output, so a check can read it from there. Whether something else enforces the 1.3 bounds after this, a script or a shared reporter, still needs a look. Until then, a slow store no longer fails this program, and I want that to be a conscious choice, not a gap.

The includes shrink with the code. `<algorithm>`, `<chrono>`, `<cstdio>`, `<functional>`, `<map>` and `<vector>` served only the moved or deleted parts. `<cstdlib>`, `<filesystem>` and `<string>` are still used by the bare work and the folder handling. The header comment should describe the file as it now is: the store against the same work done bare, in turns within one run. The build also has to compile and link the support code for every benchmark target that uses it.

To check the result, I would confirm that both cases still report all three counters, with values of the same order as before. I would also check that each case removes its profile folders afterwards, and that the program exits zero with the standard main. If a page-at-scale program is added, it should get the same look: that its two tables really hold the row counts it claims and that a page returns ten rows.